Saving settings today rewrites a file wherever a write into it would be allowed. Root running the program therefore overwrites a settings file its owner deliberately made read-only, and also rewrites other users' files. A save should replace only the caller's own file that has its owner write bit set, and root must follow the same rule. In every other case the save should fail with EACCES and leave the file as it is.

FlushFile replaces the settings file through TFileReplacement. Its constructor checks the existing file with faccessat(W_OK, AT_EACCESS). Root passes every permission check, so root gets to replace a 0444 file, another user's 0640 file, or a world-writable file owned by someone else. The existing test pins exactly that: the root cases expect success. Making a file read-only is how a user freezes their settings, and root ignoring that is the problem. I can't change the access check for every caller, because TFileReplacement is general and "root may rewrite a read-only file" is a fair rule for other uses. So I give the constructor a rule argument that defaults to the current behaviour and add an owner-only rule. Under that rule I compare st_uid with geteuid() and test S_IWUSR directly, since no access call can refuse root. When the rule says no, I set errno to EACCES before Fail, so callers see a stable error code.

The flush path then asks for the owner-only rule. I update the FlushFile comment: group, mode and links still stay, and "owner" no longer belongs in that sentence because only the caller's own file is ever replaced. In the test, the two root-saver cases and the world-writable case now expect EACCES. I also add a positive case, the owner's 0640 file, which shows an ordinary save still works and keeps its group and mode.